Running a batch with --fits on a machine that lacks CFITSIO makes every file fail for the same reason, even though the text, PNG and SVG outputs could still be written. A run can also be pointed at an input that is one of its own outputs, such as a previous lv-diagram picture or a file whose outputs take those names, and then overwrite it. The batch should say once that FITS is unavailable and write the rest. It should refuse a colliding input before it writes anything. The documented exit status should describe both cases.

Today RunBatch's comment lists exit 1 for a failed summary, curve, diagram or final flush. When FITS is requested, the per-file loop in ProcessFile checks plan.Options.Fits directly. Without CFITSIO, that means every file fails on an identical reason. I'll give TPlan its own Fits flag, true only when --fits is set and CFITSIO is present. When it is missing, the run reports that once, writes the other outputs, and still ends with status 1. That is kinder than failing every file, and it is honest in the exit code.

Separately, an input can take the place of one of the run's outputs. Either its own outputs collide with a run output (lv-diagram.dat giving lv-diagram.png with --png), or the input itself is a run output that would be replaced while it is read. I'll check for this up front, before anything is written, and refuse the run with the first offending input as the reason. The per-file suffixes are .txt plus whichever of .png, .svg and .fits are on. Comparing by stat, not only by name, should probably also catch the same file reached through different paths.

The diagram's columns are moving from a plain vector to a TLvGrid. So the TLvPictureMaker alias here changes to take a grid, and its comment now speaks of the grid. Callers in the main program, WriteLvDiagram and the tests follow. Tests should pin three things. A colliding input exits 1 with nothing written. A missing CFITSIO still yields the other outputs, with one message and status 1. An empty grid still writes no diagram.